The message box shown by the Qt front end looks out of place. It uses Qt's default styling, not the palette the form windows take from their pictures. Its button reads in English rather than "确定". Separately, the lines of the about window read from the left although their boxes sit centred in the window. Both should match the look of the rest of the program.

Two things need this file. The message box in the toolkit wants to reuse the same widget look the forms get, but `style_sheet()` sits inside this file's anonymous namespace, so nothing outside can call it. I close the namespace before it and reopen it after, which exposes only that function and keeps the colour helpers private. The toolkit code can then call it, probably through a declaration in a header that still needs adding or checking. I want reuse rather than a second copy of the sheet, so the two cannot drift apart.

For labels, `make_widget` makes a plain `Label` for both label kinds with no alignment set. The forms carry no alignment flag I can read, so I infer it from geometry. A top-level control (empty `c.parent`) whose left margin equals its right margin, meaning 2·left + width equals the form's width, is centred, and it gets Qt::AlignCenter. Labels nested in a container, or off-centre by even a unit, keep reading from the left. A test should pin both cases and grab the message box image to check its look.